Today the lattice-based modes (generate-walks and evaluate) only print that they are not built yet and then fail. Running with a lattice file should actually read and place the lattice. It should then either generate walks around the first sphere or score a walk file while sweeping the probe sphere, so these modes become usable.

Right now run_lattice_modes picks a message from settings.extension and returns false, so neither mode does anything. I want the shared setup in one place. That means reading the .jkl lattice, enumerating it with prepare_lattice, and making the sphere entry and atom when the radius is positive. Then the real work goes to two per-mode functions that each take the Settings and the prepared lattice state. The mode functions live in their own files, so this header only needs to declare them. A forward declaration of the LatticeRun struct is enough, since they take it by const reference. That keeps the header from pulling in the lattice headers.

Edge cases: evaluate has to refuse a radius that is not positive, because the sphere is only built in that case. A walk file that cannot be opened still runs the sweep with no hits. The walk output must not overwrite the lattice file. Tests should pin down the mode dispatch on extension, the missing -l error, and the evaluate radius check.